A caller walking a key file with a cursor has no way to tell whether that cursor is still good. After a write, or after the header is read again, a cursor may point at a page that has moved or been split. So callers that want to go on from where they were must seek the entry again every time, even when nothing has changed. We want a cheap way to ask whether a cursor still names the same entry, so that callers can step from it and skip the re-seek when it is safe.

Today a KeyCursor holds only a page number and an index. First, Last, Seek, Next, Prev and SeekOrdinal fill those in and return. Nothing records the state of the tree the cursor came from. Any WritePage can split or merge pages, and ReRead clears the cache and reloads the header. After either one, a stored page/index pair may name a different entry. I will give KeyFile a generation counter that starts at 1. WritePage bumps it, and so does ReRead, since a shared file re-reads its header before each operation. Each cursor carries the generation it was made at. Current then just compares the two and also requires that the cursor is not at end. A default cursor has generation 0 and page 0, so it is never current.

I would rather not put a stamp call inside every return path of the six walks. Instead I rename the bodies to FirstAt, LastAt and so on, and wrap the public names so they stamp after the walk. NextAt and PrevAt still call the public First and Last when the cursor is at end, so those paths stamp too. That is harmless. Reads such as Contains do not write, so they must leave a cursor current. A test should check that a fresh cursor is not current, and that a cursor from a seek is. It should stay current after Contains and after Next. Insert, ReRead and Remove should each make it stale.